The streamed signing entry points take their per-transaction callback by value as a callable. Every call copies whatever the caller wraps around its own state, and the callback cannot be a plain object that the caller keeps and inspects once signing is done. The parallel helpers also sit behind a public batch header, although only the core and its tests use them. There are leftover entry points in the signing code as well: the non-streamed order-batch signer and the streamed prepare path. Callers should hand over a sink they own. The internal parallel machinery should stay private, and the dead entry points should go.

Right now sign_all_streamed and sign_orders_batch_streamed each take a TxSink by value. Both check the nonce range with check_batch_nonce_range and then call parallel_map_streamed. Its consumer lambda calls the sink as a function, passing the index and the moved SignedTransaction. Because the sink is passed by value, the caller's sink gets copied or moved into the call. Whatever it gathers lives in that copy unless the caller has built shared state around it. I want the caller to keep its own sink object and read it afterwards. So both functions should take TxSink by reference, and the consumer should call a named method on it, take(i, tx), rather than invoke it as a callable. This assumes TxSink becomes an interface-style type with that method. That declaration lives elsewhere and has to change in step, and so does every caller that now passes a lambda.

I am keeping the streaming shape exactly as it is. The nonce check still happens before any work, each item still gets base_nonce + i, and the consumer still returns a Status that parallel_map_streamed handles. I could have kept the callable type and passed it by const reference. But that still ties callers to a function wrapper, and a named method on a sink type says more clearly that the sink is an object the caller owns.

The parallel helpers, parallel_map and parallel_map_streamed, should come from a private header, parallel.hpp, not from the public batch header. This file includes it directly. The test file that exercises the helpers should include that header by its source path instead of fyrn/batch.hpp. The public header then probably loses those templates. Anything else that relied on getting them through it needs a look.

sign_orders_batch and prepare_all_streamed go from this file. Before deleting them I need to grep for callers, including the Python shell, and drop their declarations. prepare_all_streamed had its own rules. It returned early for empty input without drawing a nonce, it fell back to next_timestamp() when no base nonce was given, and it used the account when no signer was given. If any of that is still needed it has to live somewhere else, so I should confirm which callers, if any, remain. Tests should pin down that a sink passed by reference receives every transaction with its index and the expected nonce. They should also check that a sink's failing Status stops the run and comes back to the caller, and that an out-of-range base nonce fails before the sink is touched.